The ring weight calculation has unit tests for its formula, but nothing checks the screen a user sees after choosing menu item 7. That screen shows the heading, a ring sketch with dimension lines, three prompts with the typed values echoed in place, the outer and inner diameters written onto the sketch, the mass in plain or exponent notation, and a pause that goes back to the menu. A layout or colour regression on that screen would go unnoticed. Screen-level tests are wanted so that this behaviour is pinned down, matching the coverage the other calculation screens are getting.

The test file for the ring weight currently holds only formula tests, such as the one about unchecked inputs flowing through the formula. Those call the calculation directly and never run the program. The screen behind menu item 7 is therefore uncovered. The harness already has `runProgram`, `keys`, `expectText`, `cellsText`, `countPixels` and `rowText`, and a `pixelsNotIn` helper is being added beside `countPixels`. That gives me what I need to drive the program and inspect both the text cells and the pixels.

The sketch is the part most worth pinning. It draws two circles in colour 12 and extension and dimension lines in colour 11. The round plate screen (item 8) probably draws the same sketch, and its tests check a subset of the same pixel counts: 564 + 112 colour-12 pixels in the 350..550 box and 112 in the inner box. For that reason I put the full set of ring-sketch checks into one helper, `expectRingSketch`, in its own anonymous namespace. The ring screen calls it, and the plate screen could reuse it later. I check whole circles by count, because listing every arc pixel would be brittle. Three extreme points of the outer circle and the top of the inner one, and the straight line segments, I check with `pixelsNotIn` equal to zero. I also add a few single pixels, for example (349,90) being 11 while (339,90) and (561,90) are 0, to fix where the dimension line ends.

For the text, I run "7\n1000\n200\n10\n". I expect the title on row 1 and a row of 76 asterisks plus a blank on row 3. The heading "VYPOCET HMOTNOSTI KOLA S DIROU" goes on row 5, and the three prompts on rows 7–9 in colour 9. Using `cellsText` at the exact column confirms that each typed value sits directly after its prompt, not on a later row. The outer diameter is echoed as "1000 mm" on row 6 with the dimension line visible on both sides. The hole diameter "200" is echoed without a unit on row 13. The thickness must appear nowhere: rows 10–23, apart from 13, contain no digit. The mass, 59.33835 Kg, goes on row 24 in colour 12, and the ENTER prompt on row 28.

I also cover the number formatting at the edges. A 1/0/1 ring gives a mass small enough to print in exponent form, "6.181078e-006". A zero thickness prints plain "0". These are the two formatting branches a user can hit with ordinary input, so asserting the exact strings locks in the printf-style output.

I considered pressing a bare newline to leave the screen, as the plate test does. Instead I send "12\n" after the inputs. That checks that whatever is typed at the pause still returns to the menu: `rowText(5)` reads "M E N U" and `windows.opened` is 3. I assume those are the menu, the screen and the menu again, and I still need to confirm that count against the harness.

Nothing in production code changes for this. The only shared piece is `pixelsNotIn` in the test helpers, which is defined as the box area minus `countPixels`. The tests should pin down the sketch geometry and colours, the echo positions, the absence of a thickness echo, both mass formats, and the return to the menu.